The trailing comments in the RegisterState struct are padded out to a shared column with runs of extra spaces. The style used elsewhere in the project puts one space before each comment. Reformat this struct to match, so the code looks consistent and an automated formatter leaves it alone.

RegisterState lists fields with end-of-line comments for operatorNumber, logicalNumber, clockOffset, shiftState, documentNumber and receiptState. Each comment is pushed out to a column that lines up across the whole struct, with several spaces after the semicolon. That is not how the formatter probably lays it out. A formatter aligns trailing comments only within runs of consecutive commented lines, and it aligns them to the longest line in each run. The struct as written fails that check. The fields, types, defaults and comment texts all stay exactly as they are, so nothing about behaviour changes.

I don't want to pick my own spacing. I'll match what the formatter produces. The first three lines form one run and align to the clockOffset line, so that line gets a single space. shiftState stands alone and gets one space. documentNumber and receiptState form a pair and align with each other. Nothing else in the file needs editing. No test can tell the difference, so the only check is a clean formatter pass and a build.